Argon2id key derivation is too slow. It goes through the system's libargon2, which is a portable build with no vector instructions, so every unlock or key derivation pays well over what the hardware could do. On processors with AVX2 the derivation should be several times faster. Processors without AVX2 must keep working. Both kinds of machine must produce exactly the same bytes for the same parameters, password and salt, so existing vaults and keys still open everywhere. The parameter checks, key size and behaviour on bad input should not change for callers.

Today argon2idBlocking validates the parameters with checkKdfParams and rejects passwords longer than ARGON2_MAX_PWD_LENGTH. It then fills an argon2_context and calls argon2_ctx with Argon2_id and version 1.3. Because ARGON2_FLAG_CLEAR_PASSWORD is set and libargon2 wipes the password it receives, the function hands over a SecretBytes copy of the password. It also installs its own allocate and free callbacks. These mmap a region of the size rounded up to 2 MiB plus one extra 2 MiB, trim it to a 2 MiB-aligned window, and apply MADV_HUGEPAGE and MADV_DONTDUMP. The goal is that touching 64 MiB does not cost thousands of page faults and that password-derived blocks stay out of core dumps. Any error code becomes a KdfException carrying argon2_error_message.

The allocator trick already addressed the page-fault overhead. What remains slow is the compression function itself. Distribution libargon2 is built for the generic target and cannot assume AVX2. We cannot change how the system library is compiled, so the fast path has to be code we build ourselves with AVX2 enabled, selected at run time.

My plan is a small internal argon2 module behind one narrow interface. It takes an Inputs struct with password, salt, memoryKiB, passes and lanes, and offers three functions: hashSimd for the AVX2 build, hashReference for the portable path, and simdAvailable for the CPU check. argon2idBlocking then reduces to checking the parameters, mapping KdfParams m, t and p onto those fields, and picking a path. I prefer this to adding AVX2 ifdefs around the argon2_ctx call here. A compile-time switch would lock the binary to one CPU class, and keeping both paths behind the same interface lets tests compare them directly. The reference path can keep using the system libargon2, which remains the fallback for processors without AVX2.

Several things the current function does must not get lost in the move. The password-length limit has to be enforced inside the new module, or checked in both paths, with the same invalid_argument behaviour. The huge-page, aligned, no-dump allocation and the wiping of the blocks before release should move into the module so both paths get them. That means sys/mman.h belongs there now, not in this file. Failures such as allocation errors must still surface as KdfException so callers see no difference. If the reference path still goes through libargon2 with the clear-password flag, it still needs its own copy of the password. The output size must stay kKdfKeySize, and lanes and threads must both follow p as before.

The build needs work too. The AVX2 source must be compiled with the right target flags in isolation, so the rest of the binary does not start using AVX2 instructions that fault on older CPUs. simdAvailable has to check the CPU at run time, not rely on a compile-time define. The include of argon2.h changes from the system header to our own, and the linking of libargon2 for the reference path probably needs another look.

Tests should pin down that both paths produce identical output. I would run known Argon2id v1.3 test vectors through hashSimd and hashReference separately, plus a spread of parameters: several lane counts, memory sizes that are not multiples of the lane segment size, a single pass, an empty password and the maximum salt length. The tests should also cover that argon2idBlocking still rejects bad parameters and over-long passwords, and still returns a 32-byte-sized key matching the previous output for fixed inputs. On machines without AVX2, the SIMD test should skip rather than fail.